The network tab of the project window shows the plan of the sewer network on screen, but there is no way to save that plan as a drawing. Users who want to hand over or print the network layout have nothing to export. The tab should offer "Zapisz plan…", which saves the network plan on an A3 sheet with a frame and title block as PDF, DXF or SVG. It should go through the same file dialog and saving path the window already uses for other exports, so it behaves the way users expect.

Today TZakladkaSieci has two toolbar actions, actDopasuj and actProfil. Each becomes a QToolButton in a small loop that sets its default action and accessible name. The tab draws the network live in TWidokSieci, but nothing turns that view into a sheet. Alongside this I am adding a plan builder, PlanSieci::Rysunek, which produces a TRysunekArkuszy from the project and a date. The batch tool's "projekt plan" command already uses it. The tab just needs a way to call it.

I am not going to render the QGraphicsView to a printer. I will reuse the sheet drawing the CLI builds. That keeps one layout, with the frame, the title block, the scale choice and the DN labels, shared by both paths. The DXF output of the CLI is checked by the test, so the GUI gets those same checked texts for free. For output, TRysunekArkuszy already gives Dxf() and Svg(), and MalarzArkuszy::Pdf paints PDF with a title. I pass "Plan sieci" as that title, the same one the CLI passes to ZapiszRysunek.

For the UI, I add actZapiszPlan with an object name and a tooltip, and put it in the existing button loop so it gets the same button treatment. The tab connects it to a new private slot, ZapiszPlan. The header needs the new pointer and the slot, and the class comment should mention saving the plan. The file choice goes through FOkno.WybierzPlikEksportu with three filters and their extensions, and that call reports which filter was picked. Writing goes through FOkno.ZapiszEksport with a lambda that produces the bytes, so error reporting stays the window's job. An empty path means Cancel and returns at once. I build the drawing inside the lambda, so nothing is computed when the user cancels. The lambda captures wybrany by reference, which is fine because ZapiszEksport probably runs it right away. That still needs a look.

The GUI path does not pass a sheet format, unlike the CLI, which passes opcje.Format. So it relies on PlanSieci::Rysunek's default, which the CLI help gives as A3 landscape. A project with no network wells is the edge case to watch. The CLI test expects a refusal with "nie ma studni z sieci" and no file written, so Rysunek probably throws. Whether ZapiszEksport turns that into a message and skips writing the file needs checking. The filter index maps 0 to PDF, 1 to DXF and anything else to SVG, so the order of the filter list and the extension list must match that mapping.

Tests should trigger actZapiszPlan with the file dialog answered for each format, and check that a file is written with the matching content. A PDF should come out as a single 1191 x 842 page, as in the CLI test. Cancelling should write nothing. A project without a network should be refused without leaving a file behind.